When the service-station file fails to load at startup, the warning is a bare message box. It shows the engineer's message but not the underlying system error. It should look and read the same as the other site-file failure warnings, so that the cause is visible and wording stays consistent.

Right now loadStationRecord calls loadServiceStationFile. On failure it opens a QMessageBox::warning over frmMdi::instance(), with tableText(19) as the title and loaded.message as the text. SiteFileResult now carries a FileOutcome (the errno of a failed file operation) next to the message, and this direct message box ignores it. Site-file failures are reported from several places, so each one would otherwise need to format the outcome itself and could drift apart. I'm routing the failure through showSiteFileWarning from frame/dialogs/site_file_messages.h. That shared helper owns the parent, title and formatting, and this file stops including QMessageBox.

The control flow stays the same: a success returns quietly and only a failure warns. A failure built without an outcome (the one-argument SiteFileResult::failure) must still read sensibly, so the helper has to cope with an empty outcome. I still need to confirm that the helper keeps the frmMdi parent and the tableText(19) title this code used. A test should check that a successful load shows nothing, and that a failure with an errno puts both the message and the error into the warning.